Directory searches through FindFirstFileA currently report a symbolic link only as whatever it points to, so callers cannot tell a link from a real file or folder. That matters to code that should avoid following links when it walks or deletes a tree. A listed link should keep the attributes of its target and also be visibly marked as a link. The header comment should say this.

Today the search code stats each entry in a way that follows links and builds dwFileAttributes from the result. It chooses FILE_ATTRIBUTE_DIRECTORY for a folder, FILE_ATTRIBUTE_NORMAL for a writable file and FILE_ATTRIBUTE_READONLY otherwise. A symlink to a folder therefore looks exactly like a folder, and nothing in the returned data tells a caller it is a link. Windows marks such entries with FILE_ATTRIBUTE_REPARSE_POINT (0x400), so I am adding that constant to the header. I will OR it into the attributes after a second fstatat on the directory fd with AT_SYMLINK_NOFOLLOW reports S_ISLNK. I considered swapping the followed stat for lstat, but that would drop the target's type and times. It would also break the existing rule that entries which are neither regular files nor folders are not listed. A dangling link probably still fails the followed stat and stays hidden, as before. If the no-follow stat fails, the entry keeps its plain attributes.

The header comment needs to say that a link is listed as what it points to, with the flag added. Callers that compare dwFileAttributes for equality rather than testing bits probably need a look. A test should create a link to a file and a link to a folder. It should check that each shows its target's base attribute plus the reparse flag, that plain entries lack the flag, and that a dangling link is not listed.